Several test sources, this embedder test among them, do not match the project's formatter output. They contain lines longer than the column limit, a stray blank line between the gtest include and the system headers, and hand-packed tables. Bring the file in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

The embedder test works as it should, but its layout departs from what the formatter produces. In Embed, the command string is built over two lines, and the first of them goes past the column limit. The duplicate-name expectation in RefusesUnreadableDuplicateAndUnsafeInputs is also written on a single overlong line. The include block puts an empty line between gtest.h and sys/wait.h, and the formatter's include grouping probably does not want it there. I am going to run the formatter over the file and not hand-edit it. The other test files get the same pass, so the project ends up with one style.

The result should be purely cosmetic. The concatenation for the tool path, the quoted output, the inputs and the 2>/dev/null redirect keeps the same order, and only the break point moves. The << "two files of one name" message moves to a continuation line, which does not change what gtest reports. Taking out the blank line between includes has no effect on compilation. In other files the formatter splits adjacent string literals such as "\x83\x7C" "x" across lines. That is still literal concatenation, and the split falls at the existing boundary between the literals, so the bytes are identical. I do not need a new test. The existing tests should pass unchanged, and a format check should come out clean afterwards.